Opening a long show is slow. The slot tree is rebuilt one item at a time: each heading and title is added on its own, then each item is expanded on its own. Every one of these steps tells the view that the items changed, so a season of a few hundred slots causes hundreds of refreshes and redraws. The tree and the list view should be fillable with a whole set of items at once. The view should be told only a small, fixed number of times, whatever the number of slots.

Today refreshShowView clears the tree with treeClear. For every slot it then calls treeAddItem twice, then calls treeExpand on every item. Each of those goes through core_.update with itemsChanged, so the view hears of new items roughly four times per slot. The state functions also never record that the item lists moved. ComponentState has an itemsRevision counter, and I want every function that changes the entries, the tree or the rows to bump it. That covers addEntry, clearEntries, addTreeItem, clearTree, insertRow and clearRows. With the counter in place, anything can tell cheaply whether items changed.

I'll add a bulk setter for the tree and one for the rows, each a single update with a single itemsChanged. A batching flag around the existing per-item calls is the alternative the code suggests, but a replace-all matches what the caller really does: clear, then fill.

For the tree, setTreeItems must leave the same state that clearing and adding one by one would leave. So the selection goes to -1, and depths have to be valid in display order. I'll clamp each depth to between 1 and one more than the previous item's depth. The first item becomes a root, and a jump deeper counts as exactly one level deeper. Items arrive already carrying their expanded flag, so the expand loop goes away. treeEnsureVisible currently always signals itemsChanged. It should do so only when revealing actually expands a collapsed ancestor; otherwise ensuring item 0 still triggers a full redraw. The test should build a 300-slot show, check that the tree holds 600 items, all expanded, with the last title right, and that the queue holds 200 entries. It should also count the tree's refresh lines in the view transcript and require a small fixed bound of at most 3.